Several parts of the launcher each carry their own copy of "delete this folder tree, ignore errors, never follow links", built on std::filesystem::remove_all. The uninstall path, the game-code download, the installer download and the game-code pruning should all share one removal behaviour instead, so a future fix or hardening lands everywhere at once.

Right now the uninstall code's remove_path calls std::filesystem::remove_all with an ignored error_code, next to a comment saying a link is removed as itself and never followed. Two download-related files each define a private remove_tree that does the same thing. The pruning code has another remove_tree and also calls fs::remove_all inline in prune_game_code. That makes five near-identical spots, and their "don't follow links" guarantee depends only on the standard library and a comment that is repeated in places. I want one shared remove_tree in common, included wherever it is needed. remove_path stays as a thin forwarder so that its callers in this file do not have to change.

With the local copies gone, the <filesystem> include can probably go from this file and from the installer file. I still need to check that neither file uses std::filesystem anywhere else. The shared helper has to keep the same contract as before: a best-effort call that does not throw. A test should check three things. A symlink inside a tree is deleted as a link and its target survives. A top-level symlink path removes only the link. A missing path is a silent no-op.